The frontier search evaluates every legal move one at a time: it builds the flips, plays the move and scores the child. That is wasted work for non-corner moves, since they only add their cell's weight and the gains of the lines they turn. Scoring those moves should be cheaper and still give exactly the same values.

Today Frontier walks the moves tier by tier. For each move it calls FlipsOf, then Play, then EvaluateForMover. Before each tier after the first it tries a cutoff: it adds a TurnableGain bound to order_.ceiling and stops early when that stays at or below alpha. The Frontier code says that beyond the corners no move changes the weights, so a non-corner move's value is p.score plus weights[bit] plus the lineGain entry for each direction it turns. I want a helper next to FlipsOf that adds those gains to a per-cell value array for a whole move set. It works one direction at a time over set.byRay[d] & moves, and looks up the end cell of each turned run: LowestBit for directions 0–3, HighestBit for directions 4–7.

With exact values this cheap, the alpha bound and TurnableGain are no longer needed. alpha becomes unused, so I mark it (void). Corners are still played out exactly. When the opponent has no discs outside set.turnable, a move might wipe it out, so in that case every move goes the exact way. The frontier killer should be the best non-corner move only when it reaches beta. A test should check that the helper's values match Play().EvaluateForMover() for every non-corner move, across all eight directions.